The editor's command tests cannot yet exercise three menu and keyboard actions. These are filling the RAM character set the VIC sees from another 2 KB of memory, clearing that set, and the text tool's Ctrl+Shift flip to the other half of the character set. The tools bar's background-colour pick on $D021 is also untested through the script fixture. Scenarios should be able to cover each of these, along with their undo behaviour. That includes the set being refused while the VIC sees the character ROM, and the half flip taking no undo step. Without this, regressions in these paths go unnoticed.

The test fixture reads a whitespace-separated script and maps each word to an editor operation. Fixed words such as "undo", "settle", "fill" and "warned" come from a lookup table of lambdas. Parameterised words go through a chain of sscanf patterns like "gm%d", "k%d", "p%d" and "m%d". Nothing in the script language reaches the new charset fill, the new half flip, or setRegister. The new scenarios need words for each.

I am adding "setz" and "half" to the fixed table. "setz" calls CharEdit::fillSet with a null source and the name "clear charset". "half" calls BankSelect::flipCharsetHalf. For the parameterised forms, "set<hex>" fills from m->ram at the address masked with 0xF800. This keeps the source on a 2 KB boundary, so the 2048-byte read stays inside RAM. It is labelled "ROM charset", which is what the scenario expects as the undo name. "reg<hex>=<hex>" calls setRegister with "background color".

Order in the sscanf chain matters. "set%x" and "reg%x=%x" have to come before the loose single-letter patterns. Otherwise a later prefix pattern could claim the word first. Putting them right after "gm%d" and ahead of "k%d" handles that. "setz" is a fixed word, so it is matched before reaching sscanf. It never reads as "set" plus a hex value. The "reg" pattern needs both conversions to match, so I compare the sscanf result against 2. I also need a second integer v declared for it, if the fixture does not already have one.

I am extending the comment listing the script words so the vocabulary stays documented. The scenarios should cover several cases. Fill from $5000 into a RAM set at $3000 should land in one step. Clear followed by undo should restore the original bytes. The ROM set should not be changed and should take no step. The half flip should toggle bit 1 of $D018 and take no step. Two identical background picks should take one step.